Several window tests each carry their own identical helper that spins the Qt event loop for a number of milliseconds, and one of them calls it Pause. Every test that needs to let the window's events run should share one wait, so the copies cannot drift apart.

Today the test files each define a file-local wait. It starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 10 ms cap until the elapsed time reaches the requested milliseconds. The drop-test fixture has the same loop under the name Pause. The shared test header already holds what these window tests share, namely ScopedConfigDir and the data-root helpers, and all but one of these tests include it. So the wait belongs there as an inline function in the ardelio::test namespace. The header then needs QApplication and QElapsedTimer. Its opening comment should also mention the wait.

I keep the body exactly as it is, so timing behaviour does not change. I don't make it a fixture method, because the plain TEST cases need it too. In each test file I replace the local copy with a using-declaration, or call test::WaitFor directly where Pause was used. One of those files does not include the header yet and needs it added. The existing tests cover the change well enough: they must still build without duplicate or ambiguous definitions and still wait for the view to appear.